The models utility header has become a grab bag. Model lookups such as finding a column by header text, flattening a tree into indexes, vertical lookup and index depth sit next to helpers that act on a QHeaderView, such as listing visible header texts and applying a column order. That makes the boundary between model code and view code hard to see. These helpers should be split by what they operate on. Tests like the critical-path one need to build and keep passing against the new layout.

Today this test includes "models/ryutils.h" and calls RyUtils::findColumn in cell(), RyUtils::flattenIndexes in activities(), and RyUtils::visibleHeaderTexts in floatColumnsShowHours. The first two work on a QAbstractItemModel. The third works on a QHeaderView, which is view state, so it does not belong in a models header. The split moves the model-only functions into RyModelLookup under models/ and the header-state functions into RyHeaderState under views/. I'm keeping the behaviour and signatures the same and changing only where the helpers live. I'm not adding forwarding aliases in RyUtils. Callers should name the right home directly, so the old grouping can't creep back.

In this file that means swapping the include for "models/rymodellookup.h", adding "views/ryheaderstate.h", and renaming the three call sites. The activities, baseline-bars and open-project tests need the same treatment, including indexDepth, verticalLookup and applyColumnOrder. I still need to check that every other user of ryutils.h in the app sources is updated and that nothing else remains in RyUtils that would keep the header alive. No new test is needed. The existing assertions already pin the behaviour: the float and duration columns being visible, and rows with an Activity ID being found. Those should pass unchanged once the build is clean.